Comments in game files are lost. The reader passes over brace comments and ";" remarks, and a game record has nowhere to keep them. A file that someone annotated by hand, or that a game review wrote, comes back bare after being opened and saved. I want each comment to stay with the move it follows, and comments before the first move (among the tags too) to stay with the game. Comments after the result should go with the last move. A comment must be written back so that reading it again gives the same game. Awkward text must not break the file: a "}", control characters, broken UTF-8, very long text.

The round-trip tests build games with RandomGame and compare them against AsSaved, which replays the moves into a fresh record with the same sides and date. Until now neither helper knows about comments, because the record has none. Now the record gains a comment before the first move and one after each move, and its equality includes them. So both helpers must carry comments, or the round-trip comparison silently skips them.

For RandomGame I want comments that stress the cleaning rules, not only polite ones. I keep a small fixed table of texts. One is a typical review line. Others hold a newline and a "{", a "}" that would close the braces early, leading and trailing blanks with a control byte, and a truncated UTF-8 byte among valid accented and CJK text. Two are long: 1500 + 1 + 1500 bytes, which passes the 2000-byte cap, and one mixes short runs with a newline. Half the games get none at all, so comment-free files stay covered. Each game gets one comment before the first move and one after every move, set right after the move is played. Setting a comment already runs it through the cleaner. So whatever the writer emits and the reader takes back should equal the record exactly, and a mismatch points at the file format rather than at the test's expectations.

AsSaved has to copy the comment before the game and each move's comment as it replays. That is why the loop body grows to set the comment after each ply. Playing at the cursor drops later comments, so copying after each Play is the right order.

The documented example now carries comments, and the test for it should check them. The comment before the game is the sentence about a position set up by hand. The one after move 3 spans two lines and has its ";" kept as plain text. I check the exact strings so the example stays honest.

A separate test pins down placement, which is the subtle part:
- A ";" line before the tags, one between tags, and a brace comment after the Result tag all join, one per line, into the comment before the game.
- In "1. {}c" the empty braces leave nothing.
- A ";" after the first move's pit and a following multi-line brace go to move 0. Inner line breaks and the leading blank of " sixth" survive, since trimming applies only at the ends.
- A brace after the second move and one after the "*" result both belong to move 1.

The test also fixes the written form after the blank line that follows the tags. Each comment is one brace group after its move, with the game's comment on its own line before "1.". I assert the read succeeds and print the line and fault if it doesn't, so a parse failure is readable.